Several test fixtures copy the same setup block: it resets FFAppState's settings to defaults with a zero message display time and sound off, and it logs in as "frontdesk" with no password. Duplicated setup drifts. I want that quiet front-desk state defined once and shared by every fixture that needs it.

Right now each fixture's setup calls updateSettingsStruct, which replaces SettingsStruct with a default-constructed one, sets MessageDisplayTime to "0 seconds" and turns off SoundOptionsEnabled. It then calls updateLoginDetailsStruct to set Username to "frontdesk" and reset Password. At least two fixtures carry this block word for word. If one of them gains a field and the others don't, tests start to behave differently. I'll move the block into a shared helper under support, setQuietFrontDesk(FFAppState &), and have both fixtures call it. A helper that takes the state is better than a base fixture class, because the fixtures set different per-test fields around it (client id and cross-training flags, or day and sync flags) and register different hooks.

The helper has to keep the same order and meaning. Settings are fully reset before the two overrides. Only Username and Password change on the login details, so any other login fields keep their values. Each fixture's own fields are set before the call, and the helper doesn't touch them. Other test files probably repeat this block too and should be checked. The existing tests should pass unchanged. That is enough to confirm the helper reproduces the old state.